When the app can't find a data folder (neither XDG_DATA_HOME nor HOME is set), it still switches the default sound output to the virtual recorder device. It has nowhere to save the user's real output, so on exit it may not put the right one back. Separately, the crash guardian is always told the device was restored, even when the sound server refused or didn't follow the request. The guardian then stops trying, and the user can be left on the virtual device. Without a data folder the default output should be left alone. The guardian should stand down only when the user's output really is the default again.

Right now SwitchPlaybackToVirtualDevice and RestorePlaybackDevice return void and are silent on every failure. CRouting calls them and then tells the guardian kSwitched before switching and kRestored after restoring, whatever happened. Switching also runs without checking HasPlayDevFolder. With no data folder, the user's device name can't be kept, so a later restore falls back to the first real output. That may not be what the user had. The caller can't tell "did nothing" from "asked the server", or "restored" from "tried".

So I'm making both functions return bool. For the switch, false means nothing was changed for certain: there is no data folder (checked first), the enumeration got no answer, or no endpoint's friendly name contains the virtual device name. Once I've called SetDefaultRenderEndpoint I return true even if it reports failure. A server that stops answering partway may still have changed the default, and the guardian should keep its kSwitched state. CRouting then sends kRestored right away when nothing was asked, since there's nothing to put back.

For the restore, I won't trust the return value of SetDefaultRenderEndpoint alone. PipeWire's per-connection view can lag, so after moving the streams I call RefreshView, enumerate again, and return true only if DefaultEntry now names the target's id. Failing to enumerate, having no target, or a refused set all return false. CRouting then sends kRestored only on true, so the guardian, which outlives the process, keeps trying. One risk is that the re-check is itself stale and reports false after a restore that worked. That only means the guardian retries a restore that already took hold, which changes nothing.

The front ends should print a warning when there's no data folder, so the user knows the default output stays as it is. The header comments need to describe the new return values. Tests should pin down that with HOME and XDG_DATA_HOME unset nothing is switched and no file lands in the current folder. They should also check that the guardian hears kRestored only after a confirmed restore, and that a fake backend whose default doesn't follow makes the restore return false.